The meter's RAM and EEPROM sizes are read from the meter Type file and taken as they stand. A size of zero, a negative or text value, one larger than two-byte addressing can reach, or a missing RAM size gets through, or fails with an error that does not name the file. Bad sizes should be refused with a message naming the Type file, the setting, its value and the allowed range.

Today EEPROMSize and RAMSize both go through typeNumber, which passes the Type file value to valueToLong. Any number is returned unchecked. A missing setting comes back as 0, as absentNumbersGiveZero expects. Text probably makes valueToLong throw an Error that says nothing about which file or setting is at fault. Every address reaches the meter as two bytes, so no memory can usefully exceed 65536 bytes. A meter with no RAM could not even be identified, so RAM needs at least 1 byte, while an EEPROM size of 0 stays legitimate. I am replacing typeNumber with one checker that takes the lower bound as a parameter and has 65536 as a shared upper bound. It catches the Error from valueToLong so that text values get the same message as out-of-range numbers. It raises InvalidArgument with meterType().origin(), the setting name, the value and the range. An absent value appears to arrive as a Bool variant, so I show it as "(missing)", and I cut long text to 40 characters.

absentNumbersGiveZero must change: EEPROMSize still gives 0, but RAMSize now raises InvalidArgument. A data-driven test should pin the exact message after the file path. It should cover RAM 0, negative, text, too large and missing, and EEPROM negative and too large. The MemMap address check moves to the same 16-bit limit alongside this.